The GUI tests in the shell main-frame suite wait for fixed times such as 50 or 100 ms before grabbing screenshots or checking window state. On a slow or loaded machine, especially under xcb, the window or popup menu may not be exposed yet when the check runs. That gives flaky failures and screenshots that are blank or only partly painted. On a fast machine the same waits just burn time. The tests should instead wait until the window they depend on is actually shown and events have been processed, with a bounded ceiling, so results are reliable and fail clearly.

Right now the main-frame tests sleep with QTest::qWait before they act: 50 ms after switching the item box to the report tab, 100 ms after popping up the File menu, 100 ms after opening the basic-conditions form, and 100 ms after showing the frame in the splash test. None of these checks that the widget it cares about has been mapped and painted. A screenshot of the file menu can therefore catch the menu before it appears. The font and title checks on the basic-conditions form, and the splash-hidden check, can run before the show events have been handled.

I want to wait on the real condition. Where a specific window has to be on screen, I'll use QTest::qWaitForWindowExposed on that widget, bounded by the shared kWaitCeilingMs, and wrap it in ASSERT_TRUE. If exposure never happens, the test then stops at once instead of asserting against a half-shown UI. After that I call Pump() to flush the paint and layout events that follow exposure. The report-tab switch has no new window to wait for, so Pump() alone is enough there. I'm choosing this over simply raising the sleeps, because longer sleeps still race and slow every run.

Pump() currently lives as a local helper in the owner-draw list test. It should move into the shared waitfor.h next to WaitFor and kWaitCeilingMs so every test can use it. The item-box and calc-progress tests get the same exposed-then-pump treatment. The project-doc polling loop becomes a WaitFor on the calculation result or a message box. The one case to watch is the offscreen platform, where exposure is probably still reported for shown widgets. That needs a check so the new asserts don't fail when the tests run headless.